Weak pointer operations are not reporting to concurrent marking. Dereferencing a weak can hand the program a value that marking never sees again. Finalizing a weak drops its key, value and finalizer without the collector noticing. A snapshot-at-the-beginning marking can therefore free objects that are still live. Both operations need to keep the snapshot complete.

rt_deRefWeak reads w->value under the lock and returns it when w->alive. While marking is open, that value may end up somewhere marking never revisits, such as a freshly allocated object. Only the end of marking decides whether the weak's key lives, so this read is effectively a hidden reference that the snapshot misses. The fix is to push the value through rt::overwrite_barrier whenever the weak is alive. Outside marking the barrier costs one load and a test.

rt_finalizeWeak zeroes key, value and finalizer, which is an overwrite like any other, so each of the three old words goes through the barrier before the zeroing. The barrier presumably tolerates a null word, since some finalizers are probably zero, but that needs a check. The cfins list is not covered by this. A test should open marking, dereference or finalize a weak, keep the result only in new objects, and check that it survives the collection.